The archive and return-file readers read through a DiskFile and depend on its current file position. Callers must seek to the correct offset before each read. Afterwards they have to ask the file where it ended up to find out how far a block run got or where the next header starts. This shared cursor is fragile: a read or skip that fails partway leaves the position somewhere callers have to reason about. It also ties the readers to a real file. The readers should take explicit offsets from any byte source, and the tests should express the same checks in those terms.

Today the block-run test opens the archive and, for each chunk, seeks the DiskFile past the file head (first chunk) or chunk head (later chunks). It then calls Begin with only the block count, the flag and the trailer, and hands the DiskFile to Read. The sibling tests check rewind and skip behaviour by calling GetPosition64 on the file. The cause is that BlockRunReader, ReadReturnFileHeader and RecordScanner all carry their state in the file's seek cursor rather than in their own state.

The readers are moving to a ByteSource that reads at explicit offsets, with FileByteSource attached to an open DiskFile. Begin gains a leading start offset. The reader reports where it stands through position(). Read and Skip take the source. The alternative the code suggests is to keep seeking and add a position accessor on top. I reject it because two cursors could drift apart, and a failed read could still leave the file moved.

In this test the seek goes away. The same offset arithmetic, chunk.start plus kFileHeadBytes for k equal to 0 and kChunkHeadBytes otherwise, goes into Begin. The source is attached once before the chunk loop, and Read receives src instead of f. The observer checks and the final comparison of the reassembled bytes stay as they are. That comparison is what pins down correctness across chunk boundaries when each chunk starts from its own explicit offset rather than from wherever the previous chunk left the file. Other callers of Begin, Read and Skip outside the tests probably need the same update and still need a look.